The season balance report is too coarse to tune the simulation. For goals it gives only the first-half share and the last fifteen minutes. For cups it gives only how many extra-time ties ended in a shoot-out. It says nothing about club finances or tier-by-tier squads. It also ignores every country that is played by results alone. I want the report to show goal timing across the whole match, how often cup ties need extra time and who wins the shoot-outs, how money and age spread across the tiers and how many clubs go into the red, and basic figures for the unfollowed leagues and their squads.

Today the season watcher counts timed goals in followed leagues into two totals, first half and last fifteen, during `CountLeague`. Cup watching in `WatchCups` counts extra times and adds to `m_Shootouts` when the events hold a shoot-out. It keeps nothing about ties overall or about who wins. Countries that are not followed are skipped completely. `SeasonFigures` carries only those few numbers.

For goal timing I want six 15-minute bands. A goal's band is (minute − 1) / 15, clamped to 0..5, so minute 76 and later, extra time included, fall into the last band, and the existing cap at 120 still applies. Cups also need a count of every prepared tie, so the extra-time rate has a denominator. Shoot-out winners are credited to home or away through `GetWinnerIndex`. The "stronger side won" rate only counts ties where `ClubStrength` differs, so ties of equal strength are left out rather than counted as losses. I am unsure whether `ClubStrength` reads the best eleven at match time or later; that needs a look.

Bank balances have to be sampled every day, because the season-end step resets a poor computer club's balance. By the close, the red figure would otherwise be gone. I keep a set of club indexes that went below 0 and a running minimum. The set means a club counts once per block, not once per day. For unfollowed countries there are no match events, only fixture scores. So on their season-end day I walk fixtures up to `m_NextFixture`, bounded by the array size, and tally goals and results. `Close` must turn all this into percentages, the per-tier vectors and the squad figures. When a denominator is zero, the cup and shoot-out rates stay at −1. Tests should check that minute 90+ lands in band 5, that equal-strength shoot-outs are excluded, and that an unfollowed league is counted once per season.